When a user adds a new counterparty, adds a bank account for it, and then cancels the card, the counterparty row and its accounts stay in the database. Adding an account saves the new counterparty early so the account has something to refer to. A cancelled new counterparty should leave nothing behind, whether it is dismissed with ОТМЕНА, Escape or the close box.

Right now the accounts panel's beforeAdd posts the clients dataset when it is still in Insert state, so the counterparty is stored before the user finishes. btnCancelClick only calls cancel() on DSetSchets and DSetClients. That discards unposted edits, but the row that was already posted and any accounts attached to it survive. I will have beforeAdd record, in a member flag m_storedEarly, that it stored the counterparty early. On cancel, after the two cancel() calls, if the flag is set I clear it and remove every remaining account in DSetSchets while it is open and not empty. Then I remove the client row, all inside a DataModule::DurableStep so the deletion is handled as one step. I wrap the whole cancel in guarded() so that a failure is reported instead of escaping. I still need to check that reject() and the close box route through this same path.

I track "stored early" instead of trying to infer it from dataset state, because after the post the counterparty looks exactly like an existing one. That kind of inference would risk deleting a real counterparty the user only opened for editing. The test should walk the three ways of cancelling, with nothing typed, with a name typed, and with an account added. Each time it should check that the CLIENTS count is unchanged, RASSCHET is empty, and no error box appeared.